The parameter-file tests do not check that each key in an exported file reads back as its own value. Two lines could be swapped or written from the wrong field, for example the PPPoE account saved as the password, and nothing would fail. The boundary where a value is too long to survive the file is also untested. Both should be pinned down so exports restore the box exactly.

The existing ParamFile tests cover loading and refusing files, but nothing compares exported keys against the config that produced them field by field. A whole-file round trip could still pass if two lines were written under each other's keys, for instance the PPPoE account under the password or the TMS switch under the heartbeat. So I want a test that takes sampleConfig(), renders it with paramFileText, and parses it back with importParamsText. Then for every index in kConfigKeys whose key actually appears as a "key = " line, it compares configValueText for the imported config with the original. Matching keys that start a line avoids false hits on keys that only turn up inside other text. I also count the keys compared and expect 28, so a key silently dropped from the file shows up as a wrong count rather than being skipped.

The other gap is the length boundary. paramValueKeptExactly should accept a value exactly kParamValueMax long and reject one a character longer. I test both sides so that an off-by-one in either direction gets caught.